Each build of the join memo asks the engine again for the year's accounts, even when nothing in the database has changed since the last build. The pipeline should keep those rows between builds. It should reuse them only while it can be sure they are still current, so repeated builds stop re-reading unchanged data.

Today the memo build in fromMemo reads JoinMemo::accountsQuery(year) from the engine every time it is not built in parts. I want to keep that result between builds. Keeping it is only sound if something tells me whether what the unqualified table name reads may have changed. The Backend interface has nothing for that, so I'm adding a virtual contentVersion(table) next to snapshotHeld. It returns an optional quint64, and its default gives none. A backend that cannot tell then never gets its kept rows reused, because the pipeline drops them and reads fresh. The alternative would be a boolean "changed since" call. A version is better because the caller owns the comparison, and several callers could track their own state. That needs the optional include.

The contract has to be stated exactly. The number is only meaningful while a snapshot is held. It must change on commits from this connection or any other. It must account for a temporary object that shadows the permanent name. It must give none inside a transaction the caller began, since uncommitted writes would not move it. For SQLite, the override checks temp.sqlite_schema and then reads SQLITE_FCNTL_DATA_VERSION. A version is per connection, so the pipeline forgets the kept year on close. Tests should pin several cases: reuse when unchanged, a fresh read after a write by this connection or another, a fresh read when a temp table of that name appears, and no reuse inside a transaction.